For deep batches, the Automatica mode falls back to the perturbation path wherever the double path's probe fails. That path commits to a whole batch before it knows whether the batch pays, and nothing records a bad outcome. Similar batches later on the same thread then pay the same cost again. The perturbation path should judge a batch early and send the thread's alike batches that follow straight to the x87 loop when it does not pay.

Today the function declared in this header, perturbarLote, takes only an abandonable flag. In the lanes, abandonment is judged after a fixed 64 points have left, against a ratio of 6. So the caller learns nothing about whether the batch paid, and it cannot probe with a smaller sample the way the double path does with PUNTOS_SONDA. I'll add a small Sonda struct holding a point count in and a fallida flag out. It is passed as an optional pointer defaulting to nullptr, so existing callers keep compiling.

Trabajo gains salidasAntesDeAbandonar, which replaces the PUNTOS_ANTES_DE_ABANDONAR constant in Carriles::llenar. Its value is sonda->puntos with a probe and 64 otherwise. A probe also forces abandonable on. RAZON_ABANDONO drops to 1, which probably calls for a timing check. The probe fails when pending steps exceed twice the decided steps. The caller then stores the result so that up to LOTES_SIN_PERTURBACION alike batches skip the path. Tests should cover three things: a probed batch stops taking points after sonda->puntos exits when pending steps dominate, fallida matches the 2× comparison, and a call without a probe still waits 64 exits.